Every test fixture repeats the same fresh-scene setup: reset host state, force centimetres, open a new scene, silence and clear messages. Several also repeat near-identical teardown. These copies have already started to differ, so the setup and teardown should come from one shared place.

Right now UvCmdTest::SetUp registers the scene and UV commands. It then runs the whole sequence inline: loom::resetHostState, MDistance::setUIUnit(kCentimeters), loom::scenecmds::newScene, setMessagesPrinted(false) and clearMessages. HostileTest, SceneCmdTest and PolyTest carry the same five lines. Their teardowns have already drifted. SceneCmdTest and PolyTest reset the UI unit before resetHostState and dg::resetScene, but HostileTest skips that step. Undo records hold nodes, so those must be dropped while the node types still exist. Scattering that rule across fixtures is how it gets lost.

I will put a freshScene and a releaseScene helper in one shared test header and call them from each fixture. I prefer this to a common base fixture, because the fixtures already mix in MelAnswers and register different command sets. The ensure*Commands calls stay in each SetUp, ahead of freshScene, since the new scene probably relies on the scene commands being registered. Other fixtures that copy this sequence probably need the same change. A test should pin down that each fixture starts in centimetres with no messages queued and printing off.